Some loads that no set of springs in contact can carry still get through the nonlinear Winkler soil check without being refused. Two cases show it. A couple at the middle of a beam should be refused as lift-off, since springs without tension hold no couple. A load of 1.2 on the end node, within the caps' total and on the bed, should be refused too, because turning about the next node lifts the springs behind it and presses the end one through its cap of 0.3. That case should get a message saying the loads lift the structure off some springs and drive it through the caps of others. A missed refusal means an equilibrium search that cannot succeed, so both cases need a clear reason.

The box simplex in this file decides whether a part's springs can balance its loads within their bounds. It starts every spring at its bound of smaller size, puts one artificial column per row in the basis, and prices every column on each pass. It then either flips a column to its other bound or pivots. The pivot count is capped at 100 + 50·m, so with a handful of rigid-body rows the cap is a few hundred pivots, whatever the number of springs. Flips have a separate allowance of 100 + 4·(n + m). When pivoting runs out or the factorisation fails, `run()` returns an empty result, the caller sees an unsettled balance, and nothing is proved.

With caps on many springs, phase one can take a long run of degenerate or bound-limited pivots before the shortfall settles. My reading is that the fixed allowance is what cuts off cases like the couple and the over-capped end spring, so the proof of infeasibility never arrives. A budget of work fits better than a fixed pivot count. Each pivot prices every column against m prices and solves with the LU, roughly (m + 1)·(n + m) multiply-adds. So I plan to give the pivots a total of 4e8 multiply-adds and divide by that per-pivot cost. I keep the old 100 + 50·m as a floor so that a large model is never allowed fewer pivots than it has today. Small parts get far more room, and very large ones stay bounded in time. I leave the flip allowance as it is.

The caller also changes. It currently solves once with the caps. I plan to solve first with every upper bound set to infinity. If the structure lifts off its springs, that alone proves it with a shortfall. When that shortfall is a decisive share of the summed load size, there is no need to look at the caps. Otherwise, and only if some cap is finite, the capped problem is solved too, and its result replaces the uncapped one only when it settles. That way a capped run that gives up cannot throw away a proof the uncapped run already has. The decisive-share threshold comes from the constant the caller already uses, and that still needs a look to make sure it is meant for this purpose.

While I am in here, the helper names in the anonymous namespace are very generic: `kInfinity`, `Place`, `Entering`, and `Proof` in the caller. I am prefixing them (`kBoxUnbounded`, `BoxPlace`, `BoxEntering`, `LoadProof`) so they cannot collide with similar helpers in this namespace, for instance if translation units are ever combined. Behaviour does not change from the renames. The caller also needs `<limits>` for the infinity it builds.

Edge cases: the budget division assumes the part has at least one row or one spring, which is probably always true for a rigid part's modes. Also, the cast from double to `size_t` must stay in range, which it does for any per-pivot cost of at least one. A fully uncapped spring set skips the second solve entirely.

The tests should pin down the new refusals with their exact messages. The couple at node 4 with caps of 0.3 must be refused as lift-off. The end load of −1.2 at node 7 must produce the combined lift-and-drive message. The existing net uplift, resultant-beyond-an-end and over-the-caps cases must keep their messages.